The main window has no single owner. Its platform window, controls, skin and click routines are spread over the program object, and the flows reach into raw controls to change what it shows. On top of that, the program keeps a bare Qt object only so it can pass worker results back to the UI thread. I want the main window to be one object that owns its window, controls, skin and routines, and that the flows drive through its own operations. Handing results back, and dropping them once the program stops, should belong to the worker pool. Startup, shutdown and message boxes must behave as they do today.

Today the Program constructor builds two things. One is a MainWindowRoutines bound to the whole program. The other is a plain QObject kept as handOverContext. HandOver queues a lambda on that context with QMetaObject::invokeMethod and runs it only if workers.Stopping() is false. HandOverAndWait does the same with a blocking queued connection, and it refuses to run on the UI thread. ShowMessage wraps a box's closing continuation in a QPointer to the context, so the continuation is skipped once the context has gone. The destructor stops the workers, deletes the reader window, resets mainWindow and resets the context last. All of this is Qt plumbing sitting in the program file, and it only exists to guard late results.

I think this is in the wrong place. The worker pool already knows when it is stopping, so it is the natural owner of "run this on the UI thread unless we're stopping". I'll move that job to workers.HandOver. I'll also add a guard wrapper on workers that turns a continuation into one that does nothing after stop. ShowMessage then becomes a one-liner for the closed callback, and the QMetaObject and UiThread includes go away. One open point is whether every former caller of HandOverAndWait has an equivalent in the pool. That needs a look before I delete it.

The main window becomes its own class. It owns the routines, the platform window and the controls, and it wires the controls in its constructor. Its destructor drops the platform window first, while the skin objects and routines that the window procedure calls still exist. The program's destructor still deletes the reader window and then resets mainWindow, and now there is no context left to reset. Program's constructor can be defaulted. ShowMessage picks the owner from mainWindow->Window() when that window is visible, and otherwise passes no owner, the same as before.

Window creation moves into a free function that follows the fixed order of the created handler. It first builds the nine category captions, then BuildSkin, then starts the notice worker, then Compose, then marks the startup stages and first paint, and finally shows the window. A missing HTML folder is still reported only after the window is up. The report goes through workers.HandOver, so the box gets a visible owner. I'm not using a direct call, because the box could appear before the window exists. The notice worker starts after the skin is built, and it checks that mainWindow exists before showing the ad panes. So a notice that arrives early should not touch a half-built window.

I also want an explicit release step. It empties the result rows, the chapter list, the captions and the notice, and tells the skin to release its objects. It must tolerate a missing main window. Where this step is called relative to teardown probably needs care so that nothing still drawing reads the cleared tables.

Other files have to follow. The notice flow drops its own ad-pane helper and goes through the window's ad operation. The window wiring captures the window itself for the list's right click and the search box's focus. The flows stop reading program.controls. Tests should pin these down:
- A box's closed continuation does not run after the workers stop.
- A handed-over result is dropped once stopping.
- The missing-folder message appears only after the window is shown.
- A message box gets no owner while the main window is hidden.
- Release can be called with no main window.